Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many assertions, so unrelated edits pick up formatting noise and reviews get harder to read. This hex-layout and CLI-prompter test file is one of them, along with other test files. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves. Then a later formatting pass finds nothing to change, and future diffs show only real edits.

The current tests break lines differently from how the formatter would. In the CliPrompter test, each EXPECT_EQ on ShowMessage wraps its arguments after MessageIcon::kQuestion, though the whole call fits within the line limit. The limit is probably 100 columns, because the longest reflowed line, the "Again?" call, comes to exactly that width. Where `EXPECT_EQ(` followed by the full call still runs too long, the formatter breaks right after the open parenthesis. It then puts the call and the expected answer on their own lines with a four-space continuation indent. In the HexLayout test, the expected string is joined to a `std::string(36, ' ')` padding, and the formatter breaks after the `+` and indents the continuation. The hand-wrapped layouts differ from all of these, so every formatter run rewrites them.

I'd rather run the formatter than hand-tune the lines or fence the blocks off from it. Hand edits drift again, and suppression comments keep the mismatch while hiding it. Letting the tool decide keeps the layout reproducible. The same pass touches other test files. It expands a one-line `Low32` helper into a full body, joins a wrapped ReadSectors assertion onto one line, and repacks a ReadDriveSectors override signature. So whatever style settings the project uses should apply the same way everywhere. I'll still check that the configuration the formatter picks up is the one the project intends.

The part that needs care is string content. The hex expectation contains `?\?` to keep the compiler from seeing a trigraph, and the padding count and trailing text must not change. Only the whitespace between tokens may move. The same goes for the line-ending check in ShowOperationLog, which compares against `\r\n` and `\n` literals that must stay byte-for-byte the same. The comment about end of input answering no has to stay attached to the assertion it describes.

No new tests are needed, because behaviour doesn't change. The existing suite should pass as before, with the same assertions and expected values. Running the formatter in check mode over these files afterwards should report nothing to change. That is what fixes the result in place.